When a FrmTolvaneWin32 window is destroyed because its owning object goes away, rather than because the operator closes it, the thread's message loop is still told to quit. The quit request should come only from an operator closing the window. This matters wherever a window's lifetime ends in code while other windows and boxes on the same thread keep running, such as the Win32 tests driven under Wine.

Today the destructor calls DestroyWindow on ventana_, and the window procedure's WM_DESTROY branch clears forma->ventana_ if it finds the form, then calls PostQuitMessage(0) in every case. So destroying the window from the destructor posts WM_QUIT to the thread. Any later message loop on that thread, such as a message box or the next window, probably sees that quit message and ends early. I need a way for WM_DESTROY to tell the two paths apart. The procedure already looks up forma, apparently from GWLP_USERDATA. If the destructor sets that slot to 0 before DestroyWindow, forma is null during its own destroy, and I can put PostQuitMessage inside the same null check that guards the ventana_ reset. Then no extra flag is needed. It also means WM_DESTROY no longer touches an object that is already being torn down.

An operator close still finds forma, clears ventana_ so the destructor skips DestroyWindow, and posts the quit. A test should build a window, let it go out of scope, and then check that a message box or a second window on the same thread still runs its loop normally. I should also check whether anything else relies on the old unconditional quit.